When ffmpeg fails while converting a video, the error is reported in Kavlo's own code space, using ffmpeg's exit status as if it were one of our error codes. A crash is not told apart from a normal exit, and a converter killed by signal 12 ends up classified by analytics as a missing video track. Converter failures should be reported as the converter's own. The message should say whether ffmpeg exited with a status, was killed by a signal, or could not be started at all, and analytics should not mistake any of these for a Kavlo error.

Right now a failed re-encode surfaces as "Kavlo <n> …". The n is whatever ffmpeg's status came to, and a bare exit gets the vague text "ffmpeg conversion failed." The catch in resolvePlayableSource only rewrites messages whose domain is kKavloDomain, and it rethrows them through kavloError. So every converter failure stays in the same number space as our own codes. Some of those codes, such as 11 for an unreadable converted file and probably 12 for a missing video track, mean specific things to analytics. A status that happens to match one is reported as that thing. A signal death is worse: its number can land on one of our codes with no hint that ffmpeg crashed.

I want a separate Converter domain, with one encoding used everywhere. A plain exit keeps its status as the code, with the text "ffmpeg stopped with exit status N." A death by signal gets the negated signal number, so SIGSEGV is -11, with "ffmpeg was killed by signal N." A launch that never happens gets 256, which no exit status can reach, followed by the system's reason. I considered offsetting these inside the Kavlo domain, or folding them all into one generic Kavlo code. The first still shares a number space with our codes, and the second throws away what actually went wrong. A distinct domain makes the collision impossible. It also lets analytics say "unknown" for every converter failure without keeping a list of which numbers to avoid. The "Converted file could not be opened." case is ours, not ffmpeg's, so it stays Kavlo 11.

Some other code has to follow. The rename in resolvePlayableSource must test for kConverterDomain and rebuild an Error in that same domain, not call kavloError, or the path rewrite would move the error back into our space. The process wrapper needs to check whether the child exited or was signalled, and to catch an exec failure separately. Tests need a small helper that gives the code for a signal, so they don't hard-code the sign convention. failureReason has to map the new domain to "unknown"; that mapping still needs a look.

The test should pin down the exact texts for an exit status and for a crash. It should check that stderr written before a SIGSEGV does not leak into the crash message. Signal 12 should be raised for real, to check both the code and that the analytics reason is "unknown". An unstartable ffmpeg, made from a script whose interpreter does not exist, should give the "Converter 256 ffmpeg could not be started: " prefix. In every one of these cases no partial file may be left behind.